Today, choosing «Новый» for a new member wipes the welded I-section design options back to their start values: the algorithm, the flexible-web check and its factors, the symmetric-section choice, equal flange widths, the algorithm's draft variant and the plate sizes the design keeps. It also clears how the pictures show the member: sizes shown and the scheme's centre, side and real-scale options. No project saves any of these, so they are the user's working preferences. The user has to set them again after every «Новый». They should stay as chosen for the whole run, through «Новый» just as through «Открыть».

ResetPagesToStartUp puts every page back to what a fresh window shows. The only exceptions are the steels and γn, which a series of members shares. For the welded section it currently does several things. It unchecks CheckBox_gib and writes "1.0" into Edit_d_lambda, Edit_d_w and Edit_d_f. It checks CheckBox_equWidth and quietly selects item 0 of RadioGroup_SimmSect. It sets ComboBox_Alg to 0 and clears CheckBox_Draft. It unchecks the six keep boxes of Sect_Param_WeldFrame1. It also clears CheckBox_Show_size and the three Draw_RSU_Frame1 options. None of these values is part of a project, so «Открыть» leaves them alone while «Новый» resets them. That inconsistency is the problem: a user who works with the flexible web and algorithm 2 loses that setup on each new member.

The fix is to stop touching these widgets in the reset. I can't just delete the lines, though. Some state on the page follows from these options, and other resets in the same function probably overwrite it. The safest course is to keep running the handlers. I call CheckBox_gibClick, RadioGroup_SimmSectClick and ComboBox_AlgChange within the reset, so they re-derive everything they govern from the kept choices. CheckBox_gibClick sets the d_lambda, d_w and d_f factors for whatever the box now holds, instead of forcing "1.0". A flexible web then shows its factors, for example "1.25" in Edit_d_lambda, and a rigid web shows the plain ones. ComboBox_AlgChange enables or disables GroupBox_Set_1 according to the kept algorithm. Writing fixed values would be the other obvious route, but it would break this link.

Everything the project keeps still resets. That covers lambda0, the rounding edits, the sort choice, the minimax check, the plate limits, WeldSettings and the start-up welded section. The perforated-beam fields ComboBox_attit and Edit_alfa also still reset, only CheckBox_Show_size stays. The scheme's options comment becomes a note that display choices are not part of a project. The function's header comment and the welded-section comment should name what now stays. One edge case is the order of calls: CheckBox_gibClick must run before ComboBox_AlgChange, or at least it must not matter. I should check that the kept algorithm's enable state isn't undone by a later handler. SetStartUpWeldedSection runs after the plate limits are written and may read the keep boxes. I still need to check that it does nothing odd when keep boxes are left checked.

Tests need two updates. The design-settings test currently asserts that «Новый» clears the flexible web and algorithm. It should now assert the opposite: CheckBox_gib stays checked, Edit_d_lambda reads "1.25", ComboBox_Alg stays at 2 and GroupBox_Set_1 is disabled. The whole-window comparison after «Новый» builds a fresh window and compares every widget, so it needs the user's kept choices copied into the fresh window first. That means the algorithm (through ComboBox_AlgChange), the gib check, the symmetry choice, equal widths, the draft check, the six keep boxes, Show_size and the three scheme options. They go through the window's own handlers, so that the widgets they govern are compared as well. That test will need the draw_rsu_frame header for the member pointers.

Other tests probably walk the same widget tree to match lists between two windows, and they may benefit from shared helpers for finding lists and placing widgets. That is tidying; the reset's behaviour is what the tests must pin down.